Scenario key checking is spread across hand-kept allow-lists: a common key list plus per-device, per-stimulus and per-nested-mapping calls. Each device model has to remember its own list, and the lists drift from what the model actually reads. Any setting nobody reads should be refused the same way everywhere, including in stimuli and nested mappings like flip_random, and the error should name the known keys.

Today the one-wire code refuses typos with a shared kCommonKeys array plus an `allowed` list passed into OneWireSettings::from_config. flip_rules and flip_random each call allow_only, and stimulus() calls allow_only with a different list for "alarm". Every new device, such as the shift register and LED row, would need its own list kept in step with its reads. Instead of another per-model list, I want Config to note every key a model asks for, whether or not it is present, and share that record across copies. Nested child() and list() results get tracked too. After building the device or stimulus, the loader calls refuse_unknown, which rejects any unasked key and lists the known keys in the order they were read.

The tests pin both reaches. A typo in a stimulus entry ("fro") should report stimuli[0].fro with known: at, device, action, for. A typo inside flip_random ("sede") should report devices[0].flip_random.sede with known: reply, received, seed.